When a search result window opens, the intent is that focus returns to the main window while the new window stays in front, where it can be seen. On some window managers the new window ends up behind the focused main window instead, so the results are hidden and easy to miss. The result window should reliably appear on top when it opens.

Right now open_search_result_window calls show() and then raise() right away. That raise happens before the window manager has mapped the window. A window manager can then stack a newly mapped window that did not take focus below the focused one, which is our main window. So the early raise does nothing useful, and the results window ends up hidden. I need a second raise once the window is actually on screen. Its first paint event is a good signal that it has been mapped. I'll keep the existing raise() for platforms where it already works. I'll add a small QObject parented to the window that installs an event filter on it. On the first QEvent::Paint it removes the filter, queues window->raise() with a zero-delay QTimer::singleShot tied to the window, and deletes itself. Queuing the raise keeps it out of the paint handling. Tying the timer to the window drops the call if the window is destroyed first, and parenting the helper to the window means it goes away with the window even if it never paints.

The filter must return false so painting still happens. I also must not raise on every paint, or the window would keep jumping over others. A test should check that exactly one extra raise follows the first paint, that later paints do nothing, and that focus still stays on the main window.